When a room script declares its patient room with a name taken from a local variable instead of a quoted string literal, `roomMusic` finds no music for that room. It should return the name the variable holds, so those rooms get their music too.

Right now `roomMusic` looks in the room's script for a `patientRoom {` block whose `name =` is a double-quoted literal, and returns the captured text. If there isn't one, it follows a `dofile("script/rooms/...lua")` include and recurses into the base room. A script that writes `name = someVar`, with the string assigned earlier as `local someVar = "..."`, matches neither pattern. The lookup then falls through to the base room, or returns empty, so the room ends up with the wrong music or none.

I'll add a second regex right after the literal check. It captures a bare identifier after `name =`, then searches the same script for `local <identifier> = "..."` and returns that value when it is found. This is not a general evaluation of expressions, just one level of local indirection, which stays in keeping with the regex approach the function already uses. If the variable has no such local literal, the code falls back to the `dofile` path as before. The identifier pattern only allows letters and underscores, so a name containing digits is captured only up to its first digit. Tests should cover a room named through a local, a room named by a literal (unchanged), and a room with a variable that can't be resolved, which should still follow its base script.